The relay has no way to pass attachments or inline images on to the downstream services that accept files, so that content is dropped. Users want a switch, settable by flag or by the BRIMLET_ATTACHMENTS environment variable, that forwards them. Turning it on should not also require enabling MIME handling separately.

The option table kOptions holds rows made of a name, a value label, help text, a further field left nullptr here, an env variable, a boolean-ish marker and a setter lambda writing into Config. Config already has a mime setting. There is nothing for attachments, yet forwarding files only makes sense once messages are parsed as MIME. I'm adding a boolean row whose setter calls SetBool into an attachments field. On success it sets s.mime to s.mime || s.attachments. Because of the OR, a false attachments value leaves a mime already set by the user untouched. Order still matters: if -mime=false comes after -attachments, it could clear mime again. I need to check how the parser orders the flag and the env source. The help text says "turns on -mime" so users aren't surprised.

Config also needs the new attachments field. The code that actually forwards files to each service lives elsewhere, and I still need to write it. The usage-text test needs the new -attachments entry, placed between -allow and -drain, with the env suffix. A new test should cover three cases. With no input, both attachments and mime stay false. The flag sets both. BRIMLET_ATTACHMENTS=1 in the environment also sets both.